The sync-state test in the server copy suite carries two private lambdas that run a statement, against a file or against the server, and turn every row into text, with "<NULL>" for a NULL. The shared test helpers already do this same conversion, but only for whole tables in id order, so the test had to copy the logic. I want the shared helpers to also take an arbitrary statement, and I want this test to use them. Then there is one definition of how rows are compared, and later tests that need custom queries can reuse it.

Today TheSyncStateTravelsWithTheRecords defines fileTexts and serverTexts inline. One steps a CStatement, the other walks a CServerResult. Each renders every value as text, or "<NULL>" for a NULL, and joins each row with '|' into a QStringList. The shared helpers fileRows and serverRows do the same per-value conversion, but they build their own "SELECT … FROM … ORDER BY id" from the table's column list. The test's queries select particular columns, one with its own ordering, from the sync tables. So the helpers can't serve them, and the duplication follows from the helpers taking a table name where they should take the query.

My plan is to split each helper. fileQueryRows and serverQueryRows take the SQL directly and return Rows. fileRows and serverRows then just build the table query and forward to them, so their callers see nothing different. I'll declare the new pair in the helper header, with a comment saying the row text follows the same convention. The other option is to keep the lambdas and only tidy them, but that leaves two copies of the NULL rendering that could drift apart. A second table-shaped helper wouldn't fit these queries either.

The types change. Rows is a vector of QStringList rather than a flat QStringList of '|'-joined strings, so the size check becomes a size_t comparison, written as 2u. Comparing structured rows is, if anything, stricter: a value containing '|' can no longer make two different rows look equal. The assertions keep their meaning. The original file still has exactly two items, the server's rows for items and collections equal the file's, and the copy back to back.mdb matches the original for both queries. I should confirm that fileRows and serverRows still produce identical output through the new path. Those comparisons depend on both sides formatting values the same way, since server and file rows are compared directly.